The taxi fare comes out below the call charge, and even negative, when the ride is shorter than the included kilometres. It should never cost less than the call charge. Also, pressing "Найти" with untyped, unmatched or missing start/end points gives no helpful message. The user should be told which typed texts found nothing, or that the start and end are needed.

Today TaxiCost computes (km − kmIncluded) × pricePerKm + callCharge with no floor. A 2 km ride with 5 km included at 10 per km and a call charge of 100 gives 70. With no call charge it gives −30. The header comment even says it is not held above zero. The fix is to charge only for the kilometres beyond the included ones and clamp that part at zero, not to clamp the final sum. Clamping the sum would still let a short ride cost less than the call charge. The tests "taxi short" and "taxi below zero" change to 100 and 0. I'll add a case at exactly the included distance, which should give 100.

For "Найти" I want one pure function, RoutePointsMessage, that turns the unmatched texts and the point IDs into the message. The view then stays thin and the function can be tested. Unmatched texts come first, in singular or plural, each in «» and joined by commas. Otherwise fewer than two IDs, or an empty first or last ID, means asking for the start and end. An empty middle row is fine and gives no message. Tests should check the starting text of each case.